INI edits currently run as a single step, so IniFile and RemoveIniFile rows are not ordered around file installation. An INI file that the package itself installs should be edited once it is in place, not replaced afterwards by the package's copy. Removals and the undoing of IniFile rows should come before files are removed and installed. Also, an IniFile or RemoveIniFile row whose DirProperty names neither a package folder nor a property is silently skipped today. Such a row should refuse the run, naming the table and row, before anything is done.

Today `iniRowsNow` walks IniFile and RemoveIniFile and keeps rows of components being installed, plus IniFile rows of components being removed, which it marks `undo`. An empty DirProperty means the Windows folder. Otherwise it reads `rows.props.value(...)` and drops the row whenever that is empty. `iniFileRows` then applies everything in one pass. An empty value cannot distinguish two cases: a property that an AppSearch or Upgrade row simply did not set, and a name that is no folder and no property at all. The second is a broken package, and skipping it hides that.

Elsewhere I am moving folder lookups onto `RowContext::folderNamed`. It returns nullopt for a name that is neither in the properties nor among the searched properties. It returns an empty string for an unset searched property. For anything else it returns the path, spelled after the deepest package folder that holds it. I reuse that here rather than keep reading `props` directly, so INI rows follow the same rules as RemoveFile and MoveFile. A nullopt becomes an `IniRow` with an empty folder and a flag marking that it names no folder. An empty result is still skipped quietly. `refusalOfIniRowPaths` returns the row refusal with `WhyNoFolderNamed` for the flagged row before it checks the path. `iniFileRows` just steps past such rows, since the refusal happens before anything is done.

For ordering, `iniFileRows` takes an `IniPhase`, and `iniRowsNow` takes an optional phase. The Remove phase keeps RemoveIniFile rows and undo rows, and the Write phase keeps the plain IniFile writes. The refusal check passes no phase so that it sees every row at once. I prefer this over two separate row collectors because the filtering by component, table and folder stays in one place. The session then has to call the Remove phase before files are removed and installed, and the Write phase after. That call site still needs updating.

Tests should pin down the following. An INI file shipped by the package ends up with the IniFile edits applied. RemoveIniFile and undo edits happen before the file work. A row with an unknown DirProperty refuses the run and names its table and key. A row whose DirProperty is an unset AppSearch property is skipped without a refusal. An empty DirProperty still lands in the Windows folder.